The command line is inconsistent about how it reports failures and too loose about what it accepts. Only some errors put their reason on stderr. When any command prints a JSON object with an `errore`, or when register-add gets a failed result from the engine, a script's log should show why. Today register-add accepts any profile name, stop-loss counts up to 1000 and dates in the future. Forecast and mass accept any profile name. These values should be checked up front and get clear Italian messages, so that bad entries never reach the register.

Today `stampa` writes the JSON line and returns failure when the object holds `errore`, but it writes nothing to stderr. Only `riporta_errore` adds a "quirenza-cli:" line there. So any command that prints an engine error object itself exits with status 1 and leaves no reason in a script's log. I want the stderr line to live inside `stampa`. Then every error object gets it, and `riporta_errore` stops writing its own line, which would otherwise be a duplicate. The reason is not always a string, so a non-string `errore` is dumped with the same replacement error handler that guards stdout against non-UTF-8 archives. In register-add, a result whose `success` is false currently exits with a bare 1. It should explain itself through its `msg` and return `STATO_FALLIMENTO`, using the same helper.

For validation, the header gets the declarations the other file implements. A date check rejects days after the local today; it is used as a transform so that the date is also trimmed. There is a profile check limited to the leaderboard's profiles and another that also admits the plain-frequency profile. The bounds for stop-loss counts become 1 to 10, matching what the screens offer, instead of the ad hoc 1 to 1000. "MIF" becomes a named constant, because mass uses it as its default and the profile check admits it. The callers in the register and archive commands switch to the new checks.

Edge cases to watch: the date comparison depends on the zero-padded AAAA-MM-GG format, so the shape check has to run first. "mif" in any case should pass, and so should spaces around it. Tests should pin down several things. An error object yields both the JSON line and exactly one stderr line. A future date, an 11-shot stop-loss and an unknown profile are all rejected. The planning tests now pass "MIF" on the command line.